Reports work out a video stream's frame count from a floating-point rate times a length. A span like 900,899 ticks at 24,000/1,001 fps (239.9997 frames) then comes out one frame short. The count should be exact, rounding up only where the shortfall is within what the clock can resolve.

The header offers SpanSeconds and AverageBitsPerSecond over a TickSpan, but nothing that turns a span and a rational rate into whole frames. Callers multiply doubles, so a stream whose length falls a single tick short of 240 frames truncates to 239. I want FramesInSpan(span, rateNum, rateDen), returning an optional int64. It computes from the exact product and rounds up to the next whole frame only when the shortfall is within the clock's resolution: one tick, never finer than a millisecond, and less than half a frame. Otherwise it truncates. Counting with exact integers avoids the rounding drift of doubles. Rounding to nearest would be wrong, because it would invent frames from half-frame overruns.

It returns none when the rate is not above zero or the count overflows 64 bits. Tests should pin these cases. A 1/90,000 s tick short of 240 frames makes 240. A millisecond short at 60 fps makes 600, and two milliseconds short makes 599. Half a frame over at 25 fps gives 250. Ticks coarser than a frame give the nearest whole frame. An empty span gives 0, and a zero rate gives none. The detectors' new frame-count path will probably feed from this.